The line grids on the 24-hour dietary recall editor and the organization member form respond to Insert, Enter and Delete when the key is released, not when it is pressed. They react even when Ctrl or Shift is held, and they pass the key on afterwards. Other forms route their keyboard shortcuts through the shared form key handling, and these two grids should do the same. Also, after a recall is saved, its operator field does not show who took it. The recall should carry the operator's name, and the field should show that name with the time.

Right now both forms install an event filter on grdODetail in the constructor. Their eventFilter override acts on QEvent::KeyRelease, pulls the key code, and inside RunGuarded does one of three things: Delete removes the current line or member when the row is above 0, Insert adds a new one, and Return/Enter edits the current row. It then always falls through to TBaseForm::eventFilter, so the key is never marked as handled here and probably still reaches the grid or the dialog. Modifiers are never checked, so Shift+Delete or Ctrl+Enter trigger the same actions. Working on release also means the grid's own handling of the press has already run before the form reacts.

TBaseForm already has a FormKeyDown(sender, key) hook that forms can override. I'll use it and drop the custom filter and installEventFilter. In FormKeyDown I act only when sender is grdODetail and the modifiers are exactly Qt::NoModifier. Insert adds a line. Return/Enter edits the current row when it is above 0. Delete goes through LineSaved(nullptr, row) on the recall form and removeMember(row) on the member form, again only when the row is above 0. Each of those keys returns true, even when the row is 0 and nothing happens, so the grid never sees them. Any other key goes to TBaseForm::FormKeyDown. The override becomes public in both headers, with a short comment, so a test can call it. I'm assuming the base hook already applies whatever guarding RunGuarded gave, and that still needs a look.

For the operator, ReadControls sets only the operator ID. I'll read CurrentOperator once and set both the ID and the name. After a successful SaveRecord, edtOperator gets StampText(m_recall->Operator(), m_recall->cOperatorDatetime()), so the field stops showing stale text.

On tests, the removal test should put the grid on row 1 and send a KeyPress Delete with no modifiers through FormKeyDown. It should check that the call returns true, that the form reports unsaved input, and that the next line moves up. The stored-recall test should set a creator and check that edtCreator starts with that operator's name.